A note file whose text is cut short should never show up as a page, however long its text is. Today only a short cut-off text is checked. Paging with text on demand must still match reading every file whole, so broken long notes are not listed.

The test PagesAreThoseOfReadingEveryFileWhole already covers a text cut short, but only with a tiny one: "cut" under "December 9". A long text is probably handled differently when text is loaded on demand. The reader likely takes the title and defers the body, or reads only part of it. A file whose long body lacks its last byte could then still be accepted as a page while the title is listed. Reading the same file whole would reject it. I need to confirm how the on-demand path checks that the archived text is complete, and make it reject the file in that case too.

For the test, I write a "longcut.note" file: "December 10" with longText, archived and chopped by one byte. The expected pages list stays exactly as it is. "December 10" must not appear, just as "December 9" and the title-only "June 1" do not. longText is already used for "Zebra", so the cut version stresses the same size.